The synthesis engine and its tests and benchmarks mix two naming styles. Constants carry a `k` prefix, as in `kBlockFrames` and `kExactCountLimit`. File-scope globals carry `g_`, as in `g_scalar_fallback`. Locals, parameters and members use snake_case or a trailing underscore. Enumerators are written `SynthesisKernel::kAvx` and similar. Elsewhere the code uses PascalCase for names such as `MixGain`, `TwoPi` and the `Gen1...` settings fields. The engine sources, the shared header, the benchmark helpers and the tests should all follow that one convention, with no change to behaviour. Callers of the public kernel enum then write `SynthesisKernel::Scalar`, `Sse2` or `Avx`.

The kernel file names things in several styles. Its block size is `kBlockFrames`. `kBlockExactLimit` is built from `synthesis_detail::kExactCountLimit`. The atomic counters are `g_scalar_fallback` and `g_selected_kernel`, and parameters look like `first_offset` and `channel_samples`. Yet in the same functions the code reads `s.TwoPi`, `s.Gen1MasterVolume` and `MixGain`, and calls `ChannelBlock`, `FillScalar` and `PrepareDivisor`. Two conventions sit in one place. I want a single rule: PascalCase for constants, enumerators and file-scope objects, and camelCase for locals and parameters.

The fix is purely a rename. `kBlockFrames` becomes `BlockFrames`. `kBlockExactLimit` becomes `BlockExactLimit`, and the header's `kExactCountLimit` becomes `ExactCountLimit`. The globals lose the `g_` prefix and become `ScalarFallback` and `SelectedKernel`. The locals and parameters `first_offset`, `channel_samples` and `two_pi` become `firstOffset`, `channelSamples` and `twoPi`. The enum becomes `SynthesisKernel { Scalar = 0, Sse2 = 1, Avx = 2 }`. Its underlying values stay the same, so the casts in `SelectedSynthesisKernel` still work. That function stores the kernel as an `std::int32_t` in the atomic and casts it back, and the benchmark passes an integer kernel index through `static_cast<SynthesisKernel>`.

I could have kept the `k` and `g_` prefixes and changed only the few odd names. Most of the surrounding API is already PascalCase, though, including the struct fields and function names. Dropping the prefixes is what makes the code read uniformly.

There is one collision risk. The file-scope `ScalarFallback` object now shares a stem with the function `AddScalarFallback` and the public `ScalarFallbackChannelSamples`. The names differ, so they do not clash. `SelectedKernel` likewise differs from `SelectedSynthesisKernel`. Both objects live in an anonymous namespace, so nothing outside the file sees them.

In the test file, `NaN`, `Inf`, `TwoPi` and `Year` become plain identifiers. `k2To53` cannot become `2To53` because an identifier cannot start with a digit, so it needs a spelled-out name such as `TwoTo53`. `TwoPi` in that anonymous namespace has the same spelling as the `s.TwoPi` member, but a member access is unaffected, so that is fine. The fuzz source's `gen_` member needs a rename that does not collide with the `gen` loop variable in `Next()`; `random` works. `std::random` does not exist and the generator is referenced unqualified, but I should still check that nothing else in scope brings in a `random` function. The benchmark constant `kBenchFrames` becomes `BenchFrames`, and the concurrency test's locals become camelCase.

Everything that names the enumerators must change together or the build breaks. That covers the shared header, the kernel file, the fuzz test's `PackedKernels` and `Name`, the benchmark's `KernelName`, and the benchmark driver. The SSE2 and AVX kernel sources probably also use `kExactCountLimit` or the enumerators and still need a look, as does any other test that names `SynthesisKernel::k*`. A project-wide search for the `k` pattern followed by a capital letter, and for `g_`, catches leftovers.

No new test is needed, since nothing observable changes. The existing suites are the check. The fuzz comparison of packed kernels against the scalar path must still pass. The concurrency test must still find zero out-of-range words. The scalar fallback counter must report as before. Identical output bytes and counters across kernels confirm the rename touched names only.